Three pixmap and image read paths each work out "how many bytes are left in the stream" on their own, by checking Size() and Pos() and subtracting. They should share one definition of remaining bytes, including when the stream's size or position is unknown. Then the truncation checks and the choice of read strategy cannot drift apart or disagree.

Today ReadPixmapHeader, ReadPixels and TImage::ReadDataInto each repeat the same test: if stream.Size() is greater than 0 and stream.Pos() is not negative, size minus pos is taken as the bytes left. ReadPixmapHeader rejects the header when w*h*PixelFormatBytes(f) exceeds that. ReadDataInto rejects a frame count when count*12 exceeds it. ReadPixels uses the same "sized" condition to decide whether it may allocate the full pixmap up front, or only do so when need is within kDirectReadBytes. Any fix to the unknown-size rule would have to be made three times, so I am moving it into one helper, pixmap_io::Remaining. The callers then only test whether it is non-negative and compare against it.

For this to keep behaviour, Remaining has to return a negative value exactly when the old code saw no usable size, that is Size() of 0 or less or a negative Pos(). Otherwise it returns size minus pos. I still need to confirm the helper's definition matches that. A test should cover several cases:
- A truncated sized stream is rejected by the header check.
- An oversized frame count is refused.
- An unsized stream with a need above kDirectReadBytes still avoids the direct allocation path.
- An exact-fit stream is accepted.